Elements that the page's prebuilt markup already contains are taken over purely by where they stand under their parent, and their ids are set afterwards. A control should instead be found by its name when it has one, so the program attaches to the right prebuilt element and keeps what a guest typed or chose in it. A new element should get that name as its id when it is created.

Today `create` passes only the parent and tag to `js_create`, and callers such as `createControl` and the box's title and prompt set the `id` attribute themselves afterwards. So when the page is taken over, the program cannot ask for an element by name. It has to rely on position alone, and the id comes after the match has already been made. I am adding an optional `name` to `create` and passing it, with its length, through to `js_create`. The JavaScript side can then search by id where there is a name, and stamp the id when it builds a new element. This puts the lookup key and the id in one place, rather than in a separate `setAttribute` that has to stay in step.

The default of an empty `string_view` keeps unnamed calls working as they do now. Its `data()` may be null, so the JS side has to treat a length of zero as "no name" and not read the pointer. page.js needs its `js_create` signature and take-over logic changed to match. The callers need their separate `id` calls dropped. A test should pin down that a named element in markup is reused rather than duplicated, that it must also stand where the program would make it, and that missing markup is an error.